A download whose files cannot be read or written today only gets a warning in the log; the session takes no action on it. Status rows are also built without using libtorrent's batched state updates. The session should hear about disk failures per download, and about which downloads changed, so it can act on them and report fresh status.

In `AlertDispatcher::drain()` today, `file_error_alert` sits in the same branch as `listen_failed_alert`, `torrent_error_alert`, `torrent_delete_failed_alert` and `metadata_failed_alert`. That branch only logs `a->message()` as a warning. Nothing downstream learns which handle failed or why. `state_update_alert` has no case at all. Because of that, the answer to a `post_torrent_updates()` request is never passed on. The session wants both of these: it connects `statusUpdated` to `onStatusUpdated` and `diskError` to `onDiskError`.

I give each alert its own branch ahead of the catch-all and take `file_error_alert` out of the grouped condition. `statusUpdated` carries the status vector. `diskError` carries the handle, the error code and the file name from `filename()`, converted from UTF-8; the header notes this name may be empty. The disk case still logs the warning first, so the log output stays the same. A test should check two things: a file error emits `diskError` with the right handle and error, and a state update emits `statusUpdated` with the statuses that changed.